The delay in the main window can only be set before recording begins. Once recording starts, the delay edit and slider are switched off. To change the delay you must stop, type a new value and start again, which loses the running session. Users want to adjust the delay while recording is under way. They want small one-click steps up and down next to the delay edit, plus matching keyboard shortcuts. The new delay should take effect at once. If playback has not opened yet, the waiting countdown should follow the new value.

Today buildDelayPanel lays out the delay edit (Currencys_), the slider (tracksegons_) and the countdown labels in one row. The edit's exit goes through CurrencysExit. The session's actionStates sets delayControls to !in, so every delay control is disabled while capture is open. The session also keeps no delay of its own after startRecording, so there is nothing to change live. The session side now gets setDelay, which applies the edit's rules, retargets the delay line and, if the countdown is still running, resets the countdown and, if the delay timer is active, restarts it with the time left since recordingClock_ started. delayControls also becomes true.

In the window I add buildNudgeButtons and call it at the end of the delay row. I want the step sizes, button names and key bindings defined in one place, the caption table behind delayNudges(). Hard-coding buttons here would let them drift from the keys. The buttons go in a two-row grid: positive steps on top and negative steps below, three per row, taken in the table's order. That order is probably fine, but the table needs a look. Captions come from the sign and std::abs of the step, using a real minus sign. Two details matter. NoFocus keeps the edit's focus and caret where the user typed. Auto-repeat makes holding a button keep nudging. Both buttons and keys call nudgeDelay. That should add the step to the session's current delay and go through applyDelay, so the edit's clamping rules apply everywhere instead of a second copy of them. DelayNudgeKeys is parented to the window and owned by it.

A test should pin down a few things. A nudge near the limits clamps the same way an edit exit does. Nudging during the countdown moves both the countdown and the playback start. A nudge that leaves the delay unchanged emits no delayChanged. Pressing a button leaves focus in the edit.